The "flow" module is excluded from the comparison against openmpt123 and the other players: its expected similarity is 0.0 and it is not checked. Two things stop the renders from matching. openmpt123 keeps rendering pattern positions the song never reaches, as extra subsongs. The flow module's notes use arbitrary periods that players round differently. The flow case should be compared and should match closely.

The RendersMatch test renders each module with our player and with openmpt123, then compares the WAVs. Each Case has a minimum similarity and a flag saying whether it is enforced. "flow" sits at 0.0 and unenforced. The flow module has loops and jumps (E6x loop start at row 7, E62 on row 11). With those, some positions are never reached in normal playback. openmpt123 by default appears to go on and render those unreached positions as further subsongs, which tacks audio onto its output that our render doesn't have. Passing --subsong 0 limits it to the song proper. I'll add that to the openmpt123 command and explain why in the header comment, where the matched settings are listed. Applying it to every case should be harmless for linear modules.

The second cause lives in the module builder. Flow writes periods like 254 + p*20 + row, which fall between notes, and players round those differently. In its new comment, ProTracker is said to take the next higher note while openmpt takes the nearest. So the builder needs a table of finetune-0 note periods from C-2 to A#3, skipping B-3, which openmpt plays a quarter period low. With both fixes, flow can be enforced at 0.99, in line with volume. speed_tempo stays unenforced for now.